Probing a pixel at a coordinate outside the rendered frame (negative, or at or beyond the width or height) should return transparent black (zero) and still report success. Today such coordinates are passed straight to the renderer's pixel read, which is not guaranteed to handle them.

Right now probePixel renders the stream offscreen and then calls s.renderer->readPixels with whatever x and y the caller gives. A comment says the buffer "stays zero outside the frame". That only holds if readPixels quietly ignores out-of-range reads, and nothing in probePixel ensures it. The renderer may clip, fail or touch memory outside the frame, so the promised zero result is not actually guaranteed. I'll check the bounds myself, against s.width and s.height, before the read. Only a point with 0 ≤ x < s.width and 0 ≤ y < s.height is read. Otherwise px keeps its zero start, and the packed ARGB result comes out 0. Clamping to the nearest edge pixel is the other option, but that would return a colour that isn't there. The documented meaning is transparent black, and that's what callers can test for.

The ok flag still comes only from withOffscreenFrame, so an out-of-frame probe still succeeds. Tests should probe x = -1, y = -1, x = width and y = height and expect 0 with ok true. They should also probe the corner (width-1, height-1) to pin down the exclusive upper bound.